When the inbox database cannot be opened, for example because a folder sits where its file should be, nothing says why. Error text is only available while the store is open. When an API client asks to store a message and the store cannot open, it should get an error that gives SQLite's reason.

Today Inbox::open runs sqlite3_open and then the table creation with sqlite3_exec. If either fails, it calls close() and returns false. Inbox::error() returns sqlite3_errmsg only while db_ is set, so after a failed open it returns an empty string. The reason is gone by the time a caller asks for it. The API layer will want to report that reason. The store call is probably changing to return a richer result than an int, so that it can carry it.

I'll fold the two failure checks into one branch and save sqlite3_errmsg(db_) into a new member, openFailure_, before calling close(). After a successful open I clear it. error() then falls back to openFailure_ while closed. I keep the capture ahead of close() because the handle is still valid there. sqlite3_open normally hands back a handle even when it fails, so its message can be read. The header comment on error() needs updating to match. A test should point the inbox path at a directory and check that the API reply is an error whose text carries the reason.